When 保存配色方案 in the 整体风格设置 dialog can't write Config.ini, for example because a file of the user's has been put in its place, the reason shows up only in the dialog's small note line. It never gets the warning that 列设置 and 插页设置 give for the same failure. The failed save should be reported the same way as in those dialogs, and the dialog should stay open with the picked colours so the user can save again once the file is fixed.

Right now TfrmWholeStyle::btnSaveClick writes the colours into an IniFile and calls UpdateFile. If that fails, it puts error_ into the lblNote label and returns without accept(), so nothing is saved and the dialog stays open. That behaviour is correct, but the note is easy to miss, and the user never sees the warning with the file, the reason and the way out that the other settings dialogs give. The cause is that neither the dialog nor EditWholeStyle has any IUserIO to report through.

I'll add an optional IUserIO* to the constructor, defaulting to nullptr so existing callers and tests still compile, and store it in io_. On failure the dialog keeps setting the note and also calls Inform(error_, "提示", MsgKind::Warning) when io_ is set. EditWholeStyle takes an IUserIO& and passes its address in, so TfrmMain::nStyleClick has to pass io_. A header forward declaration of IUserIO is enough; the .cpp needs user_io.h. For tests, I'll add nStyle to the settings roads that must refuse a Config.ini the program doesn't own. I'll also add a dialog test checking the warning, the note, that the picked colour survives, that the user's file is untouched, and that a retry after the link is moved away saves.